Saving an index to a path that is a symbolic link replaces the link itself with a new regular file, so the file the link points to is never updated and the link is gone. Saving to a path that already names something other than a regular file, such as a device node, can replace that entry too, destroying what the user keeps there. Saving through a link should update the link's target and leave the link in place. A path naming an existing non-regular file should be refused up front with a clear error that names the path.

Today `save_index` writes to a temporary file named `path + ".tmp" + pid`, fsyncs it, and then renames it onto `path`. `rename` acts on the directory entry and does not follow links. So when `path` is a symlink, the link is swapped for the new file. When it names a device node, that entry is replaced as well. The temporary file also sits next to the link rather than next to the real file. If the link points into another directory or filesystem, renaming from beside the link could not land on the target in place anyway.

I'll resolve the destination before opening anything. Starting from `path`, I follow links with `lstat` and `readlink`, using a buffer one byte larger than `st_size`. I cap this at 40 hops. An absolute link replaces the current target. A relative one is joined to the directory of the link it was read from, not to the working directory. If `readlink` fails, that goes through `fail_io`. When the walk ends, a `stat` that succeeds on something not `S_ISREG` raises `ValueError` and names the user's `path`. Because that check runs before the temporary file is opened, nothing is left behind. A dangling link ends the walk at a missing file, and `stat` fails there, so the save simply creates the file the link points to. The temporary name and the `rename` both use the resolved target. Error messages keep naming `path`, since that is what the user gave.

Tests should cover several cases:
- An absolute link, where the target gets the new index and the link survives.
- A relative link into another directory, which must resolve against the link's directory.
- A chain of links.
- A dangling link, which creates the target.
- A path naming a directory or a device such as /dev/null, which raises `ValueError`, leaves the entry untouched and leaves no temporary file.